The recording device's vertex buffer and index buffer are two near-identical classes. Each keeps its own copy of the naming, creation and destruction bookkeeping, release logging and length. Locking and unlocking go through free helper functions that take the device, the object, its bytes and its lock flag as loose arguments. Adding logging or a new buffer kind means editing several places that must stay in step. I want the shared buffer behaviour written once, with each buffer kind supplying only what is specific to it. The recorded call log and lock/unlock results must not change.

Today RecordingVertexBuffer and RecordingIndexBuffer each hold a device pointer, a byte vector and a locked_ flag. Each constructor registers a name through device->newName ("vertexbuffer" or "indexbuffer") and calls objectCreated. Each destructor calls objectDestroyed and erases the name. Both classes have their own release that records and deletes, and their own length(). The only real differences are fvfCode() with its fvf_ field and format() with its format_ field. Locking is handled by lockBytes and unlockBytes, which take the bytes and the lock flag by reference. The vertex buffer defines its lock and unlock out of line after those helpers. The index buffer calls them inline.

The duplication comes from VertexBuffer and IndexBuffer being separate interfaces, so one concrete class cannot derive from a shared implementation. A plain common base would not work, because the pure virtuals live in the two interfaces. A class template parameterised on the interface fits: RecordingBuffer<Base> derives from Base, implements release, length, lock and unlock once, and owns the bytes and lock flag as members. The two final classes then derive from RecordingBuffer<VertexBuffer> and RecordingBuffer<IndexBuffer>. They add only the fvf or format field and its accessor, and pass their name prefix as a const char* kind. With lock and unlock as members, the free helpers with their long parameter lists can go.

The log must stay byte-for-byte identical. nameOf(this) is keyed by the pointer stored in names() during construction. Inside the template, this is the RecordingBuffer subobject. With single inheritance that address should match the complete object, so names recorded elsewhere, such as in setStreamSource or setIndices, probably still resolve. I still need to check how nameOf is called on these objects in other places. The names map is written in the base constructor and erased in the base destructor, which brackets the derived object's lifetime correctly. release deletes through this from the base. Because the destructor is virtual via the interface, the derived destructor still runs. The lock order stays the same: record first, then reject a null data pointer, an already locked buffer or offset past the end, and treat size 0 as "to the end". The check size > bytes_.size() - offset stays safe because offset has already been bounded. unlock still records before failing when the buffer is not locked.

The base also keeps its creation-time counting through objectCreated and objectDestroyed, so leak accounting is unchanged. The template is not final, and the two leaf classes stay final.

Anything else that called lockBytes or unlockBytes directly would break. I should search for other uses before removing them. Construction sites in the device that create these buffers keep the same constructor signatures, so they should need no change.

Tests should pin the recorded strings. One case locks with size 0 and checks the full-length pointer. Another locks twice and checks that the second lock is InvalidCall yet still logged. Others cover an offset past the end, unlock without lock, and release logging with the "vertexbuffer"/"indexbuffer" name prefixes. A last check confirms that the object count returns to zero after release, and that fvfCode() and format() return the constructor values.